Several windows build their white captions and their sunken green-text explanation panels by hand, repeating the same palette, font, frame and layout code in each constructor. This duplication makes the look drift-prone and the constructors noisy. The shared styles should be defined once, in the look helpers the windows already use.

Today TAdditionalP and TMORTAGEGRID each carry a "white" lambda. It calls Look::Label and then copies the palette to set WindowText to white. Each also builds an explanation frame inline. That frame is named "Panel1", uses a sunken Panel style and is painted ButtonFace. It holds a word-wrapped label in the 8-point bold UI font with green text, inside a QVBoxLayout with margins 6,3,6,3. The code is identical apart from the label name and text. MortgageLabel starts empty, and Label8 gets fixed text. Other windows probably do the same and still need a look.

I am adding two helpers next to Label in the Look header. Both take the parent. The panel helper returns the frame and hands the label back through a pointer reference. The windows store that label as a member, and MortgageLabel is filled in later, so a return value alone is not enough. I am not using a small widget subclass, because that would change the object types and the member declarations. The implementation file needs a QVBoxLayout include. A test should check the object names, the white and green palettes, the bold font, word wrap, and that the label's parent is the frame.